Written files inherit the program's zone mark, but two cases go wrong. First, the zone text is not read the way Windows reads it. Blanks are dropped everywhere, so "Zone Id=3" or "[Zone Transfer]" count as the key and the section. Any matching line in the section counts, rather than the first "ZoneId" key. Second, when the program or an output file sits near MAX_PATH, the stream's path, 16 units longer, goes past the limit, and the mark is probably lost. Marks should follow the system's reading and survive long paths.

Today ZoneOf strips blanks, control bytes and non-ASCII bytes from every line, keeps at most 15 characters, and returns the zone for any line in the "[ZoneTransfer]" section that equals "zoneid=3" or "zoneid=4" in any case. That is looser than the system in two ways. Blanks inside a key, a value or a section name vanish, so "Zone Id=3" reads as zone 3 and "[Zone Transfer]" opens the section. And it keeps scanning past the first ZoneId key, so "ZoneId=2" followed by "ZoneId=3" yields 3, while the system stops at the first key and sees 2, which is no zone we pass on.

The rule I want matches how a key is read. Blanks around the key, around the "=" and around the value don't count. Blanks inside do, so "Zone Id" is a different key and "3 4" is not a value. The first line whose key is "ZoneId" decides, and only "3" or "4" qualify. The stripping of control and high bytes stays, so UTF-16 text and a BOM still read the same. To stay inside the 16-byte line buffer, I collapse inner blank runs to one, skip blanks at the ends and beside "=", and track overflow with `used` while writing only what fits. A long line can then still be recognised as the ZoneId key, and its value is judged too long, giving 0. I prefer this to growing the buffer, because the key test needs only the first seven characters plus the length.

For long paths, the stream path is the file path plus ":Zone.Identifier", 16 units. A program or output file of 255 units is a legal path, but its stream is not, so reading or writing the mark probably fails there. The fix is to open the stream through the long form. I prepend "\\?\" before a drive path, and "\\?\UNC" in place of the leading backslash for a server share. The suffix becomes a wide string so the whole path is built in UTF-16. This is better than refusing or truncating, because the file itself was created fine and should keep its mark.

That has knock-on effects in the host layer. HostPath has to strip the long-form prefix, turning "\\?\UNC\server\share" back into "\\server\share", before mapping. StreamRefused has to strip it as well, or a drive without streams would no longer be recognised. The fuzz harness's CheckCreatedPath must accept a stream opened as "\\?\" plus the file just created. ResetProgramState should clear ProgramZone between runs. A mark check over the destination tree would also help: every file gets a mark exactly when a zone exists, and each mark holds only the program's zone. Names too long for a Linux side file have to be exempt from that check.

The tests should pin down each reading rule with a case that the present code gets wrong. These include a blank inside the key, alone and followed by a real key, also in UTF-16; a blank inside the section name; and the first key deciding, including when its value is too long. They also need cases that must keep working: blanks around the key and value longer than the buffer, a key like "ZoneIdentifier" before the real one, and a commented line.

For paths, I build folders so the program and the output file each come to 255 units. I assert the program path stays under MAX_PATH, so only the stream crosses the limit. Then I run the long program, the long output, and both together. Each run must finish with no abort, and must leave the file plus a stream holding zone 4.